The driver, the settings pages and the install check each write out the same rules for themselves: which Device_ID values name a device row, which media database format is accepted, and which quality-flags bit selects quality set B. The copies are already written differently and could drift apart. All three should follow one definition of each rule, with tests that pin it down.

In prepareMediaColorTables I read Device_ID into a long and accept only 0 to 3, with -1 otherwise. I check the database format with a memcmp of info.formatVersion against "3.0" over sizeof formatVersion. I pick set B when bit 0x100 of qualityFlags is set. The settings pages do the same job against tables::kDeviceRows with an int32. The install check compares over sizeof of its own "3.0" constant. Each copy matches only by accident, so a table change would have to be made in every place. I'd rather put small constexpr rules in the shared tables header than a helper private to the driver, because every user already includes that header. DeviceRowOf takes long long so any setting type converts without narrowing, and it bounds on kDeviceRows instead of a literal 3. IsMediaDbFormat compares all four bytes, including the NUL. The print-mode economy bit is also 0x100, but it means something else, so it needs its own name. Whether the memcmp header is still needed here is worth a look.

Tests should pin rows 0 and 3, and return -1 for 4, -1, LLONG_MAX, LLONG_MIN and 0x100000000. They should check that QualitySetOf depends only on bit 0x100, including with all other bits set. They should accept "3.0" with its NUL and reject "3.0 ", "3.1", "2.0" and zeros.